The fraction calculator window cannot be used with a screen reader. After an add, subtract, multiply or divide, a blind user hears nothing about the answer. After Clear, they hear no confirmation. The operator picture is announced with no meaningful name. The window should speak the resulting mixed number, confirm clearing, and name the operator sign it shows.

Today runOperation reads the two fractions and calls the engine routine through the member pointer. It then calls placeResultBar and stays silent. A screen reader gets no cue that txtWholeNum, txtN3 and txtD3 now hold the answer. showOperator copies only the pixmap from the chosen picture label into Image1, so Image1 has no accessible name. clear resets the boxes and the engine without any feedback. The UI setup is being given reader names for the controls, and imgPlus, imgNeg, imgMulti and imgDiv get "plus", "minus", "times" and "divided by". So showOperator can copy the picture's accessibleName along with its pixmap. That is better than a second lookup table here, which could drift out of step with the picture names.

For the result, I call announce(this, …) with spokenMixedNumber built from the three result boxes, right after placeResultBar and inside the try. That way the EngineError path still only shows "FILL ALL BOXES" and speaks nothing extra. clear announces "Cleared". FrmFract gets the same treatment, so the two windows speak alike. A test should check three things: Image1's accessible name follows each operation, a completed operation triggers one announcement of the mixed number, and a failed one does not.